The log's background flusher opens a fresh duplicate of the segment's descriptor on every pass just to sync it. If that fails, for example when the process is out of descriptors, the flusher thread stops and durability stalls. A flush pass should need no new descriptor or allocation, so that only a failed write-out or sync can stop it.

Today `flush_pass` takes the state mutex, writes the buffer out, and calls `duplicate()` on the writer's file. `PosixWritableFile` does that with `fcntl(F_DUPFD_CLOEXEC)` plus a new `unique_ptr`. It then syncs the duplicate outside the lock, so appends never wait on the disk. The duplicate exists only so the sync can outlive a rotation that closes the writer meanwhile. But it costs a descriptor and a heap allocation on every pass, and either can fail and end the thread.

I'll make `BufferedWriter` hold its `WritableFile` through a `shared_ptr` and hand out a reference to it. The pass copies that reference under the lock and syncs after releasing it. If a rotation drops the writer, the file closes only when the flusher lets go, and the sync still covers everything written out before `pending_cursor()` was read. That means `WritableFile`'s contract must allow `sync()` on another thread beside any call, and must say it covers what was written before the call. `duplicate()` then goes from the interface, the POSIX file, and the writer, along with the `fcntl.h` include. The destructor and `abandon()` now only drop a reference, so their comments need rewording. The switch to `advance_durable` for the durable cursor still needs a look. A test should rotate while a sync is in flight and check that the durable cursor reaches the target and the file stays usable until the pass ends.